The default relay timeout (60 seconds) and request body limit (10 MiB) are written out twice: as bare numbers in applyDefaults and again as private constants in the relay code. Both places should draw on one definition, so the defaults cannot drift apart.

Right now applyDefaults fills an unset cfg.Relay.Timeout with a literal 60 and an unset MaxRequestBodyBytes with a literal 10485760. The relay code keeps its own kDefaultRelayTimeout and kDefaultBodyLimit (10 << 20) in an anonymous namespace, and falls back to kDefaultBodyLimit when MaxRequestBodyBytes is zero or less. The values agree today only by coincidence. I am reworking the relay code so it reads a precomputed plan (bodyLimit, fixedToken) built from the config. That plan should rely on the defaults already applied, so the relay-side fallback constants become redundant.

My fix is to declare kDefaultRelayTimeout and kDefaultMaxRequestBodyBytes as inline constexpr next to kDefaultMaxHeaderBytesInFlight in the defaults header, and to have applyDefaults use them. I prefer this to keeping the constants in the relay file, because the defaults belong with the other defaulting rules. 10 << 20 equals 10485760, so behaviour does not change. Tests should check that an unset or non-positive timeout becomes 60 and an unset body limit becomes 10 MiB.